The main window's Scanner, Help and Plugins pages still show only the generic placeholder text, while the label, CD case and booklet pages show real editors. These three pages should show their actual widgets so users can reach scanning, help and plugin management from the main window.

In FrmMain::creerPages I loop over kPages and build a widget for each index. Uc_Etiquette, Uc_Livret and a few other editors each get their own branch. Every other index falls through to a PagePlaceholder built from kPages[i].nom and kPages[i].texte. So PageScanner, PageAide and PagePlugins currently land in the placeholder. The widgets for them now exist under tools/, so I include their headers and add three else-if branches before the final else. The placeholder stays as the fallback for any page that still has no widget.

I keep to the existing if/else chain rather than reworking it into a factory table. That keeps the change small and matches the code around it. The setObjectName call after the chain still applies to every page, so lookups by name keep working. I still need to check that each of these constructors takes FrmMain* as its parent, like the editors do. I also need to check that the new sources are added to the build. A test should confirm that the pages named Scanner, Aide and Plugins are instances of the new classes, not PagePlaceholder.